The effect reference pages under docs/effects each show a picture next to the example timeline, but nothing checks that a picture still matches what its example draws. When an effect or the generated art changes, the pictures quietly go stale and the docs show something the program no longer produces. I want the test suite to fail when a committed picture is missing or differs from the example's final frame as rendered now, and I want the same run to be able to refresh the pictures when asked, the same way the generated text docs already work.

The reference tests already compare committed docs against what the program prints, and they honour QV_UPDATE_GENERATED=1 for rewriting. The effect example pictures have no such check. I'll add a test that walks effect_examples(), renders each NAME.tl with the real binary through qv_run using --presentation doubled and --screenshot, and compares the result with docs/effects/NAME.png. The frame to capture is the last one. I get it by scanning the example text for the word "length" and taking the number after it. I'll assert that a length exists, so an example without one fails with a clear message and doesn't crash in std::stod. Then I ask for a time just short of the end, length minus 0.000001, printed with %.6f, so the screenshot lands on the frame at or just before the end instead of possibly past it.

I'll compare decoded pixels, not file bytes. A different zlib or PNG encoder could produce different bytes for the same image, and that shouldn't count as a change. That means I need a reader, so I'll include platform/m_png.h and use png_read_file, PngPicture and png_rgb. I'll check width and height as well as the RGB data. A missing or unreadable committed file counts as out of date rather than as an error, so the update run can create new pictures. When QV_UPDATE_GENERATED=1 is set and a picture differs, I'll copy the fresh screenshot over it. scripts/effects_docs.sh probably needs a look to make sure it sets that variable.

The screenshot goes to one temp file whose name includes the pid, so parallel runs don't collide. I remove it before each render, so a stale file can't pass as fresh output, and once more at the end. The test should pin down that a nonzero exit fails and names the effect, and that the failure message points to the script.